Several test and benchmark programs each build SMS-DELIVER PDUs by hand, each with its own hex-encoding loop and hard-coded header strings. The copies drift apart and are tedious to check. Every program should build its test PDUs from one tested source.

In this test file, `ucs2Pdu` builds a UCS2 SMS-DELIVER on its own. It hex-encodes each character to four uppercase digits. It then prepends a fixed literal holding the service centre, first octet, sender 8613912345678, PID, DCS and time stamp, followed by the length octet computed as `ud.size() / 2`. The benchmark tools and decoder tests carry near-identical copies, and some of them use different centres, senders and stamps. Sharing one builder removes that duplication. The helper can stay as a thin wrapper that passes the same sender number and the text, so callers in this file need no change.

The shared builder probably writes its own service centre and time stamp, so the exact PDU bytes may differ from the old literal. I should check whether any test here compares the stored sender, centre or receive time against the old values. The build needs the support header on the include path for this target. A test of the builder itself should pin the sender address encoding, the UCS2 length octet and the hex case, because every caller now depends on them.